Opening the join tab of the match set-up panel lists no games. The search only starts once the player finishes typing a port. The tab should search on the stored name and port as soon as it opens, so players see hosts without re-entering a port they already have.

Today `SessionScreen` sets `mode`, calls `BuildMode` and stops there. Nothing asks the network session to search. The only place that searches is `UpdateFields`: when a field being edited on the join tab returns 1 from its `Update`, it calls `g_MenuNetCalls.stop` and then `start(false, playerName, port, nullptr)`, each guarded by a null check. So a player whose stored port is already right sees an empty list until they retype it. I want the same stop-then-start when `SessionScreen` enters mode 10, the join tab. Rather than copy the two guarded calls, I'll move them into a private `RestartSearch` and call it from both places. The host tab (mode 9) must not search, and an edit ended with Escape must not search again.

Found rows get longer once real names show up. A line can pass 64 characters, so `SETUP_SESSION_NAME` in the header needs to grow. The unit test should cover four things. Building the panel on the host tab makes no net calls. Switching to the join tab records exactly "stop" and then a search with the stored name and port. Escape leaves the port and the calls untouched. Typing a new port triggers one more stop and search on the new value.